If power is lost during the first commit of a brand-new native file, the next open fails with "not a native file". The file is left with data in it but no valid header. After a cut at any point in that first commit, the file should reopen as either an empty native file or one holding the full committed contents, never as an unreadable one. Applying page moves during that commit must also find every moved page correctly.

When `beginAccess` reads zero header bytes, it treats the file as a new native file without pages, and takes the empty disk header if nothing is cached or the cached header has a zero change counter and no changes. `prepare` then writes the changed pages and the log into the file. For a new file nothing is at offset 0 until the header is finally written. A cut before that point leaves a non-empty file whose first `kHeaderSize` bytes are not a valid header, and open refuses it with `kErrNotNative`. One option is to have open treat a zeroed header as empty, but that would hide real corruption in existing files. I would rather make the file valid on disk from the first write.

So I'll record in `beginAccess` whether the file already had a header (`got != 0`). In `prepare`, if it had none, I'll encode the `onDisk` header into a zeroed `kHeaderSize` buffer, write it at 0 and flush before any page is written. I set the flag only after `prepare` succeeds. If it fails, the next attempt rewrites the empty header, which does no harm.

`applyMoves` has a related problem. The region tables already show pages at their new places, so finding a parent for one move can pass through a page that moves later, after its old slot has been renumbered. I'll load every moving page first, from its old slot. A page whose source is the target of an earlier move is skipped, because that slot will hold another page by then.

The test should cut power at every write of a first commit, with and without a 512-byte tear. Each time, reopening must return 0, and the file must read back either empty or equal to the fully committed model.